CSMarker::BuildResizeInputMap and CSMarker::BuildSpeedInputMap are each squeezed onto one line as a single-line function body. That does not match the multi-line body style the surrounding code uses. Both should follow the project's formatting, with no change in behaviour, so the file stays consistent and formatter-clean.

Both builders simply return ExpandMap with the script plus their by-id and by-input maps: resizeById into resizeByInput, and speedById into speedByInput. Each is written as a one-line body. The Apply methods of the adjustment classes elsewhere are also getting their bodies broken onto separate lines, and a few long PostLog calls are being rewrapped. So this looks like a project-wide move away from allowing short functions on a single line. I will split each body across lines and leave the call and its arguments exactly as they are.

I will not restructure anything, such as folding the two builders into a shared helper, because the aim here is formatting only. The behaviour stays identical, so no new test is needed. The existing tests for the resize and speed lookups should pass unchanged. The formatter configuration probably needs a look so that it keeps producing this layout.